When the connection is lost, the status bar only says "Connection lost — <reason> — reconnecting…". It never says why the retries keep failing or when the next one will run. Users should see the cause of the latest failed attempt and a countdown to the next retry. That way they can act on the real problem instead of watching an endless "reconnecting…".

WorkspaceModel forwards the status and the auto-reconnecting flag from WorkspaceConnection, and the status bar builds its text from those two. The connection's loop knows when it schedules a retry and what each attempt returned. None of that is exposed, so the bar can only show the original loss reason. I'm giving WorkspaceConnection a small progress value: the last failure, whether an attempt is running, and when the next attempt is due. It emits a change signal, and WorkspaceModel relays both the getter and the signal the same way it already does for autoReconnecting. The alternative is to fold this into ConnectionStatus, but that would blur the loss itself with the loop's state.

The progress must reset on a new loss and when the loop stops. Otherwise a stale failure leaks into the next loss. An attempt that returns retry with no failure shouldn't overwrite the last one. Since the countdown has to tick while the loop waits, the status bar needs its own timer. Tests should cover that the signal is forwarded and that the getter returns the connection's value.